The window and controls tests write Chinese text directly as narrow string literals: control object names, captions, cell contents, tooltips and selector entries. The program's text type holds GBK bytes, so these literals only match when the compiler happens to encode narrow literals as GBK. Under a UTF-8 source and execution charset, the expected and fed-in values become UTF-8 bytes. Widget lookups by name then miss, and comparisons fail. The tests should state their Chinese text readably in the source and still mean GBK bytes, whatever charset the build uses.

Today these tests pass plain literals such as "超级列表框2", "已下载" or "下载(1/2)" wherever a `Text` is expected. That covers `list(...)` and `control<QComboBox>(...)` lookups, `table_set_cell`, `selector_add`, `set_caption`, and expected values compared against `table_get_cell` or `to_text(...)` of a widget's text. `Text` is GBK in this program. `to_text` and `to_qstring` cross into Qt on that assumption, as the "invalid GBK" row of the crossing test shows. So every one of those literals silently depends on the compiler's narrow execution charset being GBK. With UTF-8 it is not, and nearly every test here breaks for a reason that has nothing to do with the behaviour it checks.

One option is to pin the execution charset to GBK in the build. That keeps the tests fragile: the meaning of a literal would hang on a flag far from the test, and other code that wants UTF-8 literals would be forced into GBK too. Another is what the road test already does for the search keyword: spell it as `u8"..."` and convert with `gbk(utf8(...))`. That works, but wrapping dozens of names and captions this way would bury the layout and column tables in noise. I prefer a short user-defined literal suffix, `_gbk`, from a small shared header. Each Chinese literal says in place that it is GBK text, and the tables stay as readable as they are now.

The rule for what gets the suffix has to be exact. Any literal containing non-ASCII characters that is used as `Text` needs it. That includes object names passed to the lookup helpers, since the helpers probably turn a `Text` name into a `QString` through GBK. It also includes the longer tooltip strings with full-width "：" and "，", which need converting end to end. Pure ASCII literals like "abc 123", "MainWindow" and "" stay as they are, because GBK and UTF-8 agree there. The "invalid GBK" row's "\x81\x20" must stay raw on purpose, because its point is the exact bytes. Literals that are deliberately UTF-16 (`utf16(u"...")`) or UTF-8 (`utf8(u8"评书")`) keep their own encodings. Row labels passed through `readable(...)` for `SCOPED_TRACE` also need the suffix when they contain Chinese, as "按钮1 clicked" does, since `readable` expects GBK.

A few uses constrain what the suffix returns. `"专辑"_gbk + std::to_string(i)` must concatenate with a `std::string`. `for (const Text name : {"分组框1"_gbk, "分组框2"_gbk})` needs both elements to have one type convertible to `Text`. Returning `Text` itself is probably simplest. Whether conversion happens at compile time or at first use matters less than getting the bytes right. Since the suffix is only needed in tests so far, it should still go in a shared text header: the tests include it as `text/gbk_literal.h` rather than defining it locally.

The same edit has to reach every test file that writes Chinese `Text` literals. That means this controls test, the handler test with its `Filled` fixture, the layout test, and the road test's helpers and captions. Other files with such literals probably exist and still need a look. `window_test_support.h` and its helpers may also hold Chinese defaults worth checking.

For verification, the existing tests are the main check: once every literal is converted, they should pass under a UTF-8 build exactly as they meant to before. The crossing test pins the interesting cases: "高音质" must round-trip through the line edit and group box as the GBK bytes of that text. The invalid sequence must still come back as "? ". A small direct test of the suffix, comparing `"高音质"_gbk` against `gbk(utf8(u8"高音质"))` and checking that ASCII passes through unchanged, would catch a wrong table without depending on widgets.